The render command line accepts too much. "--out --fps 30" or a trailing "--out" does not give a plain "needs a value" refusal. With --frames, a name like "run.png" or "run.1.5" silently becomes a PNG sequence folder. Without --frames, a folder name or a non-PNG file is not refused up front. The clip frame-rate check only knows a top speed. A long sequence at large --seconds can quietly repeat frames once single precision stops telling the times apart. Each of these should be refused with a message that says what each option needs.

Today the only pre-scan in split_command_line looks for an argument that starts with "--" and ends in "=", and it answers with a generic "X needs a value". An option written without an equals sign and followed directly by another option ("--out --fps 30"), or left last on the line, is handed to CLI11 as it is. At best the user gets CLI11's own wording, and at worst "--fps" is read as the folder name. I want the pre-scan to walk the arguments up to "--". For each option that takes a value, it refuses when the next argument is missing or starts with "--". A single dash still starts a value, so "--out -picture.png" keeps working. The refusal should say what the value is: "a file or folder name", "a size, WxH", "a number of seconds". To do that I'll make options_with_values a table of name plus description, and update the two later loops that register and count the options to read the name from it.

The second gap is what --out names. parse_render_options sets png_sequence whenever --frames is given and the name is not a clip, so "shots.png" or "run.1.5" becomes a folder nobody meant. I'll sort the name into clip, folder (ends in "/" or has no extension per std::filesystem) or other. Under --frames, "other" is refused, and the message suggests adding a trailing "/" and lists the clip extensions. Without --frames, a clip is already refused. I'll also refuse a name ending in "/", because it is plainly a folder and needs --frames, and anything that does not end in ".png", listing what it could be with --frames. A bare "d" without --frames lands in that last refusal, which is right since it can only be a folder. name_kind calls out.back(), which is fine because the empty --out is refused just before.

For --fps, the per-format most_fps integer is going away in favour of a RateRange in the clip formats header, so both ends are held. A GIF-style lowest rate such as 100/65535 can't be written as an integer. The check becomes rates.holds(fps), and the message quotes rates.text() so the user sees the real span.

The subtle one is precision. The programs hold effect time as float, so at a large --seconds two neighbouring frames can round to the same time. The existing check only refuses when the last frame's time leaves single precision altogether. I'll walk the sequence with sequence_frame_seconds and effect_time_at_seconds, using the program's speed_factor, and return the first frame whose float time equals its predecessor's. When that happens, the refusal names the two frame numbers, the fps, and roughly where frames stop moving (from seconds_frames_stop_moving), formatted with snprintf. A single frame, or a still PNG, never enters the loop, so "--seconds 1e7" with one frame stays valid. The walk is linear in --frames, which is already bounded by most_frames, so I'm not worried about cost.

Other work that comes along with this: the clip formats header needs RateRange and FrameRate, and each format row needs its rates filled in in place of most_fps. clip_format_of probably needs to match extensions in any case. I should check that ends_with_extension and extensions_where behave as I expect, and that --help no longer reads most_fps.

Tests should pin the exact new messages. That covers "--out=", "--out --fps", "--out --frames 3", "--out -- ...", a trailing "--out", "--fps" followed by "--size", and a bare "--size". They should also cover a ".png" or dotted name under --frames, a trailing-slash name without --frames, and an fps outside each format's range. For precision, I want a case at a large --seconds that hits the repeated-frame refusal with its frame numbers. Alongside it, good lines for a still and a one-frame sequence at 1e7 seconds should prove those still pass.